When the MIDI system server shows up and disappears again almost at once, the watch still reports it. Ports get reattached to a system that never really arrived, and listeners receive a systemLost even though no systemBack preceded it. Listeners should only hear of a loss for a system they were told was there, and ports should only attach once the system is confirmed.

Today search() calls findSystem() and then attaches every port to backend_.api() before begin() runs. If begin() finds the system already gone, way_ is back at Searching and search() returns. Two things go wrong. The ports stay attached to an API whose server has died, and no systemBack is emitted. The lose() call that set way_ back to Searching has also queued a systemLost, so listeners see a loss with no arrival before it. That is asymmetric and probably confuses anything counting arrivals and losses.

My fix works in both places. In search(), I move the attachSystem loop after the check on way_, so ports attach only when begin() leaves the watch out of Searching, right before systemBack. In lose(), I read whether way_ was already Searching before resetting it, and queue systemLost only if it was not. I keep the queued emission for real losses, so it still comes after the ports' deviceLost(). The timer and teardown steps stay unconditional. A test should make the server vanish inside begin() and assert that neither systemLost nor systemBack is emitted and that no port is attached. A normal loss should still emit systemLost.